The header comments are out of date. One points to simulator/README.md for the fleet description format, and that is no longer where the form is documented. The Start() comment also never says whether a fleet can be started again after Stop(). Readers need accurate references and the real lifecycle rules.

The comment on ParseFleetDescription sends readers to simulator/README.md for the JSON form. The format is now shown in the README's "A simulated fleet" section, so I want the comment to name that section. Otherwise people go looking for a file or passage that no longer holds the example. I'm naming the section rather than a path, since a section title survives moves better. The comment still needs to say that std::runtime_error is thrown with a clear message for bad input.

Start()'s comment covers opening the discovery socket, starting the loop thread, exiting outside the test network, and throwing when the socket cannot be opened. Stop() says it is safe to call twice, but nothing says what Start() does after a Stop(). I'm documenting that a stopped fleet does not start again. I still need to confirm that Start() actually behaves that way, either returning early or doing nothing, rather than reopening sockets. A test should call Start(), then Stop(), then Start() again, and check that no loop thread or socket comes back.